The panel editor's shared building blocks can't describe some product panels. Every name and value display is made with style 0, so a product can't ask for GuiDisplay's other style bits on a caption or readout. A slider's name display always goes in after the slider. When a handle at the end of its travel reaches into that display, the display is drawn over the handle and clips it. There is also no way to put a captioned indicator lamp on a panel, one that the product's editor drives and that edits nothing. Products need all three without writing their own editor code.

Today makeDisplay always builds a GuiDisplay on the panel picture with style 0, then aligns its picture offset and sets font, colour and alignment. addName and addValue both go through it, and addKnob builds its name and value displays from a KnobRow. None of NameText, ValueText or KnobRow carries a style, so there is nowhere for a product to ask for one. The fix is to give makeDisplay a style argument and pass it to the GuiDisplay constructor. NameText and ValueText each get a style field defaulting to 0. KnobRow gets nameStyle and valueStyle, which addKnob forwards. The defaults keep every existing row producing style 0 displays. When addKnob builds a ValueText it must now spell out kAlignCentre so it can reach the style field that follows. The declaration of makeDisplay in the header changes with it.

The slider problem is one of order. Children are appended to the frame in sequence and probably drawn in that order. addSlider appends the slider and only then adds the name display, so the name paints after the handle. I could move the name ahead for every slider, but that changes the layering of panels that depend on it now. So I'm adding a nameFirst flag, default false, to SliderRow. addSlider adds the name before building the slider when the flag is set, and after it otherwise, so each name display goes in exactly once either way. The value display still goes in after the slider regardless.

For the lamp I want a LampRow holding a point, a picture index and a NameText caption, plus an addLamp method that returns a GuiLamp. This follows the switch convention: the rect is the picture's width and half its height, starting at the point. Following the same ordering reasoning as nameFirst, the caption goes in first so the lamp is drawn whole where the two meet. The lamp gets no tag and no bind call, because it edits nothing. The product's editor keeps the returned pointer and drives it. Nothing registers the lamp in binding_, so updateParameter never touches it. The Picture wrapper holds the bitmap only until addLamp returns, so GuiLamp probably needs to take its own reference. That needs a check against GuiLamp's constructor, along with its exact argument order. The header needs a forward declaration of GuiLamp and the new method, and the source file needs the gui_lamp.h include.

Edge cases: with a style of 0 everywhere, existing products must build identical displays. A slider with nameFirst set must still get exactly one name display and a bound value display. A lamp picture with an odd height gets truncated by the integer halving.

Tests should pin down three things. Displays built through addName, addValue and addKnob carry the style they were given, and 0 by default. The order of the frame's children puts the name display before the slider when nameFirst is set and after it otherwise. addLamp appends the caption display before the lamp, gives the lamp a rect of picture width by half the picture height at the given point, and binds no parameter.